The scripted person in the app tests can only accept or reject a modal dialog; it cannot type anything into it first. Tests that create a new description through the project properties sheet need a name, table, example file and fixed-width choice entered before accepting. The scripted person should be able to fill a dialog before answering it.

Today, when a modal dialog opens, the scripted person's hook pops the next value from dialogAnswers. It then calls accept or reject on the dialog and returns that value, so every dialog is answered empty. A test of File > New through the properties sheet therefore cannot set the project name, table, example path or structure type.

I'll add a parallel deque of callables taking the QDialog pointer, which I'll call dialogFillers. When an answer is consumed, I run the front filler, if there is one, just before accept or reject, so the typed values are in place when the dialog reads them. I prefer this to subclass-specific hooks because the test can cast to the concrete dialog type itself, for example with qobject_cast to ProjectPropertiesDialog. Fillers are optional and only run when an answer is consumed, so existing tests that set only answers keep their current behaviour. The new fixed-width test should check that the name and structure type typed in the filler reach the current description.